Several lines in the nonlinear load-stepping solver run past the project's line-length limit, and so do a few lines in the follower-pressure and heat-balance code. These are the NewtonSystem constructor signature, the LoadStepper member initializer list, and the negative-pivot warning. They break the formatter check and make diffs harder to read. Bring these files back into conformance with the formatting style without changing behaviour.

The solver file has three spots that exceed the column limit the formatter enforces. The NewtonSystem constructor puts all five parameters on one line. LoadStepper's constructor crams layout_, newton_ and options_ into a single initializer line. The log.warning call in solveInLoadSteps packs the pivot count and the literal " negative pivots at load factor " onto one overlong line. Nothing here is a logic problem; the lines were simply written wider than the configured width. I'm reflowing them the way the formatter would rather than rewording anything, because a manual restyle would just be undone by the next format run. The bool symmetric parameter wraps to its own line, aligned under the opening parenthesis. Each member initializer goes on its own line. The string concatenation is rebalanced across lines.

The edge case is the warning text. I only move the break points between operands of the + chain and keep every literal intact, so the logged message stays byte-for-byte identical. The same reflow is needed in the follower-pressure declaration and definition, and in the heat-balance code's lambda and snprintf call. No test should change. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.